The gauge string callbacks for the COM radio reformat their window text on every call, even when the value behind it has not changed. The selector, mode and channel windows, and similar windows elsewhere, run snprintf into the host string on each update. Text should be written again only when the shown value actually changes, so that updates stay cheap. The visible output must not change.

Today selector_text, mode_text and channel_text each call format_window with the window and the value. format_window is a variadic template that checks window.string and then runs snprintf with the window's own format, every time. The shared helper is changing. It now takes a remembered-text record and one value, and it goes through write_remembered with a text_key of that value. So each window in this file needs its own memory that lasts between calls. I give them separate file-scope records: selector_memory, mode_memory, and channel_memory. channel_memory goes inside the same !PANEL_TRANSPORT guard as channel_text, so it exists only where its window does. A single shared record would not work, because windows with equal keys would then skip writing each other's text.

Some things stay as they are. When the selector is SELECTOR_OFF, selector_text still skips formatting, because the cover hides the text. Mode keys on the name pointer from names[com_mode]. Those are static strings, so equal modes compare equal. A test should check three things: the text matches the old output, a repeated call with the same value leaves the string alone, and a changed value is written again. It is probably worth checking how write_remembered handles a null window.string, because the old null check now lives in that helper.